When a run's record does not parse, the run listing probably handles it differently from a record that cannot be read at all, leaving the user no sign of which file is at fault. This covers a "run.json" or "config.json" that is cut short, empty, has a trailing comma, contains a byte that is not UTF-8, or is a folder in the file's place. Such a run should appear as one row that says the record is damaged and names the file. Every other run should still list normally, and once the file is mended the next listing should show the run whole.

The listing reads each run folder's "run.json" and, when there is one, a "config.json" sidecar merged with the "run.json" beside it. The agent-filter test plants a run whose "run.json" is just "{" next to good runs, and its expectations are built around that run. I take this to mean a record that does not parse is currently dropped or at least not surfaced the way an unreadable record is. The code I need to check is the path from reading the bytes to parsing them. There, a parse failure probably ends as "no record" and not as a reason tied to a path.

I want one rule for both failures. A record that cannot be read already becomes a row of just run_id, short_id and "unreadable", and its text says where. A record that reads but does not parse should become the same shape of row, with text saying it "is damaged" and quoting the file's path. The path should use the same quoting the rest of the messages use, which the test gets through quoted() from the text-format header. Giving damaged records a separate status or field would make the UI learn two shapes for one kind of problem. Skipping them silently is what hides the fault now.

Which file failed matters. The damage can be in "run.json" alone, in the "config.json" sidecar, or in the "run.json" beside a good sidecar. The reason must name the file that actually failed, not always "run.json". A folder sitting where the file should be is not a parse failure. It should say "not a regular file", and I have to confirm the reader already reports it that way for each of the three places. A single 0xff byte inside a string and an empty file both need to count as damage. Nothing in them should be allowed to throw past the row or yield a partial record.

One row must never cost the others. The good run beside it must still list with its agent. The damaged row must also not be remembered: if the listing caches per-run results, a damaged verdict must not stick. The next listing has to try again, and after the file is mended it should list the full record. I'll check any per-folder cache so that it keys on the file's state and does not store a failure for good.

The existing agent-filter test plants "broken/run.json" as "{". Under the new rule that run turns into an extra unreadable row, which muddies a test about filtering and merging. I'll drop it there, since the new test covers damaged records directly.

The new test puts one damaged run next to one good run. It loops over the three places and five kinds of damage, and lists twice for each pair. Each time it checks that there are exactly two rows and that the good run's agent is intact. It checks that the damaged row's keys are exactly run_id, short_id and unreadable, and that the reason contains both the quoted path and the expected phrase. At the end it removes the run, writes a whole record, and expects the row's mode to read "local".